Restoring a journal that contains many readings followed by many resolution changes is far too slow. Each resolution change re-renders every reading's time text. During replay, only the readings recorded so far should be re-rendered, so that hostile or very long journals restore in reasonable time.

Today `Session::rerenderTimeTexts(eventsPerSec)` walks every entry in `m_readings` and re-renders each time text from its tag. It emits `timeTextsChanged` whenever the list isn't empty. When a journal is replayed, each resolution line probably triggers this over the whole session, so the work grows with readings times resolution changes. A journal with 100,000 readings and 20,000 changes becomes quadratic. I want a variant that touches only records 1 through `upTo`, so replay can limit it to the readings that actually preceded the change.

I'm keeping the old signature and having it forward with `recordCount()`, so existing callers behave exactly as before. I clamp `upTo` into 0..`recordCount()` so an out-of-range count from a journal can't index past the end. The signal now fires only when at least one record was re-rendered. The replay code still needs to call the new overload, which is probably in the journal reader. A test should show that records past `upTo` keep their text, that a negative or too-large `upTo` is handled, and that no signal fires when the count is zero.